Quit currently sits at the bottom of the File menu, and the application menu is titled "About". That is not where Mac users expect to find them. The application menu should be titled "Kinora" and hold both "About Kinora" and "Quit Kinora". Quit must stay enabled with no window open, and quitting must still ask each dirty window in turn, with Cancel keeping the application running. The app tests should drive and check this new menu layout.

Moving Quit changes the menu path the scripted tests use. MenusFollowTheFrontWindow checks that "File" "Quit" is enabled when no document is open. It should instead expect "Kinora" "Quit Kinora" enabled. The quitting test also picks "File" "Quit" to start the save-before-quit sequence. It should pick the item from the Kinora menu, and the rest of the sequence stays the same: a dialog for B.mov, "Don't Save", then a dialog for A.mov. The About test in the other suite probably needs the same rename, from the "About" menu to the "Kinora" menu. I check the menu-building code so the titles match exactly what the scripts type.

While I'm in this file I'm fixing the movie_duration_line helper. It finds "version 0, time scale 600, duration " and then takes the text from a hard-coded offset of 30 up to the next comma. That offset is shorter than the key itself, so the result starts partway through the key instead of at the duration value. I'll hold the key in a named string and compute the start from its size, so the offset can't drift from the text again. If the key is missing, the helper still returns the whole output, which is useful in a failure message. If no comma follows, substr just takes the rest of the output. The tests that use this helper should now compare against the bare duration number.